The side panels lose track of which document they are showing. When several texture windows are open, they can end up showing the layers of a document that is not the active one. This happens after a new texture is created or a file is opened in the background. They should always show the first layer of the document whose window is currently active.

Right now, CChildFrame::OnMDIActivate calls ShowLayerInPanels(*doc, 1) whenever it fires, for activation and deactivation alike. It never checks whether this frame is the one that is now active. OnNewDocument and OpenDocumentFile also push their document into the panels directly. So a frame being deactivated, or a document that just loaded, can overwrite the panels after the real active window has set them. The view has the same problem: it reads the current layer and display mode through CCommandBar fields, and the keyframe through the main frame, with no tie to a document.

My plan is to make activation the only place where the panels are fed. OnMDIActivate will do nothing unless the main frame's ActiveChildFrame() is this frame, and then it calls ShowTextureInPanels(), which probably reads the active document itself. OnNewDocument stops touching the panels. OpenDocumentFile refreshes them only when ActiveDocument() is the new document. The view switches to the shared edit context, and it writes keyframe offsets only when the document and layer index match that context. The document becomes a TextureDocument exposing EditedTexture() for this. A test should switch between two open documents and check that the panels follow the active one. It should also confirm that deactivating a frame does not repaint the panels.